PackageInstaller reads its extra install arguments from the global installer configuration. Because of that, its tests have to save, overwrite and restore that global. The installer should take the extra arguments from its owner, so command-line building depends only on the object's own state.

Today BuildCommandLine appends g_InstallerConfig.InstCmd, after a space, whenever it is non-empty. It does this after the -adminact, -dsc and -ssc flags and before the quoted -instdir. That is the only reason this file includes app/InstallerConfig.h. The same global is being removed from the downloader, theme and location code. CDownloadInstaller will receive its options, including the install command, from the top-level app through an options struct. So the natural fit is a public m_InstCmd member on PackageInstaller, set the same way CDownloadInstaller already sets m_InstallFolder and the shortcut flags right after constructing it.

I prefer a member to a new constructor parameter. The constructor already has many positional arguments, and existing callers stay untouched. The ordering and the empty check remain as before, so an empty command still adds nothing. The test should assign m_InstCmd per case and drop the save and restore of the global. It should still check that the extra arguments come before the folder, which stays last.